Validating a single file writes or deletes its exception report under the usual name, even where a folder run gives that file a different report name to keep it apart from a sibling's. The two kinds of run should always agree on each file's report.

Today the class exposes a public static WriteExceptionReport(strPath, objResult). It always uses the usual name, exception_ plus the base name plus .txt. Alongside it sits a private WriteExceptionReportAt that takes a report path chosen by the caller. When M1.TXT and M1.txt share a folder, the folder run gives the second one exception_M1.txt.txt. The usual-name route would instead write, or delete, exception_M1.txt, which belongs to the other file.

I want no way to write a report without naming its path. So I fold the two into one private WriteExceptionReport(strPath, objResult, reportPath) and drop the public one. The file run then has to pass the path from reportPathInItsFolder, probably, and the folder run the path from claimReportPath. Any other caller of the public form still needs a look. A test should pin down that a file run on M1.txt beside M1.TXT touches exception_M1.txt.txt only, and that a valid result deletes the report at that same path.